When a room needs a long search, the program sits silent until it finishes, so someone at a terminal cannot tell whether it is working or stuck. There is also no way to see the placement patterns side by side: a user who wants to know which pattern uses fewer sensors, covers better or runs faster has to run the program once per pattern and compare by hand. Wanted: a live, self-erasing progress line on a terminal for slow searches, and a comparison mode that lists every pattern for the same room, including how long each took.

Today `run_command_line` hands the three raw strings to `plan_values`, which converts each with `read_value` and then calls `plan_room` with a request carrying only the pattern and `max_sensors`. Parsing and planning sit together inside the `try`, so a bad number comes back as a `PlanResult` refusal. Nothing reports progress, and the request never asks for proof, so the plan is not checked.

Comparison needs the parsed numbers once, then plans with each pattern, so I am splitting the parsing out. `read_values` fills a `float[3]` and returns the first refusal. I call it before the `try`, so a malformed value is refused before any search or terminal output begins. The request then sets `.prove = true`, which probably makes `plan_room` prove coverage. That is costlier, and it is why progress output matters. It also sets a `progress` callback forwarding each `SearchStatus` to a meter.

The meter is a small class holding the error stream. It draws only when `settings.err_is_terminal` is true, so piped and captured runs, including the tests' `run_command`, stay byte-for-byte clean. It waits a second after start before drawing and then redraws at most every 100 ms, so quick rooms never flash a line. Each redraw starts with `\r` and pads the text to the previous line's length, so a shorter line leaves no tail. `clear()` blanks the last line and disables further drawing. I call it before any answer or refusal is written, and the destructor calls it too, so a `bad_alloc` thrown mid-search still leaves a clean line before the out-of-memory refusal. I considered printing progress unconditionally, but that would corrupt redirected stderr and break output comparisons.

For comparison I loop over `pattern_choices()`, copy the request with each pattern, time `plan_room` with `steady_clock`, and record pattern, refusal, sensor count, coverage and seconds in a `PatternSummary`. The room comes from the results, and `fewest_possible_sensors` gives the lower bound to print alongside. Refusals need a rule. If every pattern refuses, the room itself is unusable, so I refuse with the first pattern's refusal and keep the usual exit status. If only some refuse, those become rows of the table instead of failing the whole run. As with a single plan, I reset `errno` just before writing so the format's write errors are not confused with stale ones.

Other parts must change with this. `PlanRequest` needs `prove` and `progress`. `SearchStatus` needs `trying` and `best`. The `Comparison` and `PatternSummary` types, `pattern_choices`, and `fewest_possible_sensors` have to exist where the planner is declared. Each output format needs a `compare` method. The argument parser needs the comparison flag. Settings need `err_is_terminal`, which probably comes from an isatty check in the entry point. The help text should mention the new mode.

Tests should pin down that every format agrees on the sensors for each pattern, and that the proven coverage figure holds against a brute-force covering radius of the coordinates exactly as written. They should cover edge rooms such as a single row, an empty room and swapped sides, where the text output starts with the swap note. Captured stderr should carry no progress text. The comparison should list every pattern, show partial refusals as rows, and exit with the refusal status when all patterns refuse.